When the flight controller stops answering, every transaction waits out its full reply time while the pages keep polling. The task queue fills with repeated periodic reads, and at ten waiting tasks it is wiped ("Task Full!"), which also throws away a pilot's commands. Commands should survive overflow, duplicate polls should not pile up, and the queue's waiting tasks should be visible for inspection.

Today AddTask checks whether more than kQueueCapacity − 1 tasks are waiting. If so, it calls ClearTask, which deletes everything waiting, urgent commands included, and logs "Task Full!". With a silent controller, each poll tick adds another read of a kind that is already waiting, so the queue fills with duplicates. The overflow then drops commands along with those reads. Clearing is the wrong remedy. I will stop a non-urgent task from being added when a non-urgent task of the same type is already waiting: I delete it at once, and the issuer asks again on its next tick. On overflow I delete only the waiting non-urgent tasks, through a new DropPolls. If ten commands still wait, a new read is deleted. A new command instead evicts the last queued command, which is the oldest because urgent tasks are prepended. That keeps repeated requests bounded.

Deleted tasks never emit TaskDone, and the header comment has to say so. DropPolls is public, so the firmware page can probably keep its commands when it is entered. A read-only waitingTasks accessor lets tests check the exact queue order. The existing overflow test and the app tests used identical STATUS_RD or PARA_RD reads, so they now need distinct kinds. A table-driven test should pin down duplicate suppression, commands of a polled kind still queuing, each overflow case, and DropPolls keeping commands in order.